The shared test header keeps its own copy of the "no such file" wording, with one text for Windows and one for elsewhere. If the project's wording or the C library's text changes, the copy drifts and the tests break. The tests should expect whatever reason the program itself gives for a missing file.

Today the header defines NoSuchFile as a constexpr string, chosen by an _WIN32 branch. On Windows it is the project's Russian wording, and elsewhere it is the C library's "No such file or directory". That duplicates a decision the program already makes when it turns an errno into a reason. Nothing keeps the two in step, so a change on either side passes silently in one place and fails in the other. It also puts a platform split into test code that has no need for one.

I'll make NoSuchFile a function that returns SystemReason(ENOENT) from base/fault.h. That way the header includes cerrno and the fault header, and the tests go through the same path the program uses. A function, rather than a constant, fits because the reason comes from a call. Every place that concatenates testing::NoSuchFile must now call it, as the packing-stage and repack-run tests do. I still need to search for any other users. The tests should pin the full error text for a missing member file on both platforms.